The old file a user hands to the import is meant to be either an Access database or a SQLite one. Which it is should be decided from the file's first bytes, not from its name, because an old SQLite database often still carries an .mdb name. Anything else should be refused before any work starts, with a message that names the file and says why: it is missing, it is a folder, it is empty, or it is neither kind (a text file, for example, or an older SQLite 2 file). The command-line tool should then exit with an error and leave no new database or half-written file behind.

The import side is moving so that the new database is written through a `db::Connection`, not a `db::DatabaseFile`. On the other side of that work, `targetColumns` now takes a `db::Connection&` and reads the columns through a zero-row SELECT. That means `copyTableAs` probably also wants a `Connection` as its target. The test helper that builds a SQLite copy of chosen Access tables still opens a `DatabaseFile` in Create mode and wraps the copies in hand-written BEGIN and COMMIT statements, so it has to follow. I'll have it create the file with a `DatabaseFile` and close it at once, then open a `Connection` on that path. The copies run inside a `db::Transaction`, which I commit explicitly. A transaction that fails part way then rolls back instead of leaving a BEGIN open.

The real need is deciding what kind of old file we've been given. An old database named OtoFilo_Sozlesme.mdb may really be SQLite. Choosing the reader by name alone would send it to the Access reader and fail with an unhelpful error. So I want a small classifier, `data::oldFileKind`, that looks at the file's opening bytes and returns Access or Sqlite, or throws a `db::DbError`. I prefer this to trying one reader and falling back to the other on failure. A fallback hides the first reader's real error, and it can't tell "damaged Access file" apart from "not a database at all". The refusals themselves should be plain. A missing path "does not exist". A directory "is not a file". A zero-length file "is empty". Anything else is "neither an Access nor a SQLite database". Every message names the path.

The edge cases drive the test rows. A text file that happens to mention "Standard Jet DB" must not pass. So the check has to look at the exact byte positions of the Jet header, not search for the phrase anywhere. An SQLite 2.1 header also begins with a recognisable banner. It has to be refused, because only the SQLite 3 format can be opened. Both Jet 3 and Jet 4 files must be accepted, and the shared fixtures give me one of each: nwind.mdb and DateTestDatabase.mdb. When those fixtures are absent, the rows skip unless running on CI, as the other fixture-based tests do. For the SQLite case I'll make a fresh database with `data::createNewDatabase` under the .mdb name.

The test is data-driven. Each row says how the old file is made: a fixture, "sqlite", "none", "folder", or literal text to write. It also gives the expected kind, or -1 for a refusal, and the phrase the refusal must contain. Each row gets its own folder, named from the data tag with spaces and commas cleaned up. That way rows can't see each other's files, while the base name stays the same realistic one.

For the accepted kinds, comparing the returned kind is enough. For refusals, I check that the thrown message holds both the path and the phrase. Then I run the tool itself with a target and `--import` pointing at the bad file. It must return 1, and its stderr must start with the tool's "motavek-newdb: " prefix and repeat the same path and phrase.

Finally, the refusal must come before anything is written. Neither the target nor its ".new" sibling may exist after the failed run, the same way the existing failure test above already checks. That confirms the tool leaves no file behind when the kind check refuses. Where exactly the tool calls the check still needs a look when I wire it in.